The vertical scroll bar unit loses mouse input. Once the user presses the left button on the bar, the native control follows the mouse in a loop of its own until the release. So handlers for the common mouse events never see the moves (-6) or the release (-2) of that gesture. Only the press (-1) and the position change (0) arrive. Programs that watch the mouse over a scroll bar, or that refuse some moves, do not behave as written. Every bar gesture should report its moves and its release, in order with the position changes. A false result from the move handler should stop the bar from following that move.

Today the unit only follows what the native bar reports to its parent. The user's scrolling comes back reflected as WM_VSCROLL. OnScroll clamps the new position into the range and raises event 0 only when the position differs from the one shown. The common events are raised by the window's pre-translation in the message loop. The press does pass through that loop, so -1 reaches its handler. After that, the native scroll bar runs its own tracking loop and takes the mouse moves and the button-up itself. Those messages never come back through our loop, so nothing raises -6 or -2 for them.

I can't catch these messages by subclassing the bar and looking at WM_MOUSEMOVE in the window procedure. The tracking loop probably handles them internally and never dispatches them. The system does offer a place to see them: a WH_MSGFILTER hook gets every message the loop pulls, tagged MSGF_SCROLLBAR. Writing our own tracking in place of the native one would be far more work. It would also risk drifting from how the bar really scrolls. So the unit will install a thread message-filter hook for the length of one tracking, probably from a Track routine that Handle calls on the press.

The hook raises -6 for each move on our bar as the move comes. If the handler returns false, the hook returns 1 so the bar does not follow that move. The release must never be kept from the bar, because the bar needs it to end its tracking and release the capture. So the hook only records the release, and -2 is raised after the loop returns. By then any WM_VSCROLL the release brought has been handled and event 0 has fired. The order is therefore press, then moves and position changes as they happen, then release last.

There are two edge cases. First, a handler called from inside the loop may start another tracking. So trackings nest: I keep a chain of trackings, the innermost is current, and one hook serves them all. Only the outermost installs and removes the hook. Second, a handler may destroy the window, and the unit with it, during the loop. The release step must therefore use nothing of the unit object. It looks the unit up again by window and unit id and checks that it still owns the same HWND before raising -2. This code needs the events and windows headers.

The test needs the bar's type data on its own, so it can place the bar in a real form with bindings for -1, -2, -6 and 0. I will split BarData out of BarRecord for that. The test posts a press, moves and a release to the native bar, pumps, and compares the events it saw. Each mouse event carries the x, the y as an unsigned 16-bit value, and key state 0.

The test covers four gestures. A click on the lower arrow should give -1, 0, -2 and position 51. Dragging the thumb down past the bottom should give two -6 events each followed by 0, then -2, and position 100. With thumb tracking off, dragging it above the top should give the moves first, then a single 0, then -2, and position 1. With -6 answering false, there should be no 0 at all and the position should stay at 1. After every gesture the test also checks that nothing holds the capture, so the tracking really ended.